Several screens repeat the same boilerplate. The parking and user screens each rebuild the "back to menu" step by hand: they instantiate the menu from the storyboard, set the modal styles and hand back the gateway token. The menu and main screens each repeat the same response checks: request error, empty body, JSON parse error. The copies can drift apart. I want one shared way back to the menu and one shared answer-parsing rule, with no change in behaviour for users.

Today ParkingController::BackClick and UserViewController::BackClick each do the same steps. They get storyboard(), instantiate "MenuListVC" as a MenuController, set CoverVertical and FullScreen, copy apigeeToken and present it animated. I am moving this into a static MenuController::presentNew that takes the presenter and the optional token. It belongs on MenuController, the type being created, rather than in a free helper. Both callers then shrink to one line. I keep the early returns for a missing storyboard or a failed instantiation, so nothing is shown in those cases, as before. The token is passed as a std::optional, so an absent token stays absent on the new menu. A test should check that the new menu is full screen over the presenter and carries the same token.

The parking file already has a local answerDocument. It logs a request error and returns nothing, returns nothing for an empty body without logging, and logs and returns nothing when JSON parsing fails. MenuController::handleNoticeList and MainController::handleGateAuth inline exactly this logic. I move answerDocument into a shared GatewayAnswer header so all three use one copy. The object check stays at each call site, because it is not part of the helper's job. Behaviour for notices and gate auth should not change: the same things are logged and the same early exits happen. A test should pin down the empty-body, malformed-JSON and non-object cases. The parking file's local helper has to go, along with any now-unused includes.